The UI's UTF-8 helpers carry their own private decoder for checking whether a byte sequence is valid UTF-8, and they spell out the U+FFFD replacement bytes by hand in `clean_line`. That duplicates logic the project already has in its shared `text_utf8` library. Two implementations of the same rules can drift apart, so one component might accept or reject input differently from another. The helpers should rely on the shared decoding and replacement character, and `clean_line` should behave exactly as it does today.

Right now the anonymous namespace in this file defines `valid_sequence`. It looks at the lead byte, works out the expected length from 1 to 4, and checks that the sequence fits in the string and that every trailing byte is a continuation byte. It builds the code point and rejects overlong forms, values above 0x10FFFF and surrogates, and returns 0 for anything invalid. `clean_line` calls it at each position. On a 0 result it appends the literal bytes EF BF BD and moves on by one byte. `text_utf8` already offers `decode(text, i)`, whose result has a `.length`, and a `replacement` constant, so this code is a second copy of validation that belongs in one place.

I'll delete `valid_sequence` and the `<cstdint>` include that only it needed. `clean_line` will use `text_utf8::decode(text, i).length` and append `text_utf8::replacement`. `is_continuation` and `is_word_byte` stay because other helpers in the file probably still use them. I'm keeping the loop shape as it is, with its zero-length check and single-byte advance, rather than rewriting it around whatever else `decode` returns. That keeps the change small. The one assumption I need to confirm in `text_utf8` is that `decode` returns length 0 for invalid input and never 1 as a "consumed one bad byte" signal. If it returned 1, invalid bytes would be copied through instead of replaced. I also need to confirm that `replacement` is the three-byte encoding of U+FFFD and can be appended to a `std::string`. Finally, the build must link this target against `text_utf8`.

Tests should pin down that `clean_line` gives the same output as before for these inputs: plain ASCII, valid 2-, 3- and 4-byte sequences, overlong encodings, surrogates, code points above U+10FFFF, a truncated sequence at the end of the string, and a stray continuation byte. Each invalid byte should become exactly one U+FFFD.